When the application log is switched on in its ini file but cannot be written, the program fails silently. An empty FileName, or a path that cannot be opened, just produces no log, and users cannot tell why. I want a clear message on standard error that names the ini file or the log file and gives the reason. It should appear once, not repeated on every start-up within a run. Two further needs: the log's time formats should be testable against fixed times, and other threads' lines must never land between truncating the file and writing its header.

Today InitAppLog reads the Common section of the ini file inside a scoped block that holds LogLock. It then leaves that block and opens the log file with "wb" or "ab", depending on ClearOnStart. If LogFileName is empty it returns quietly. If fopen returns null it also returns quietly; the comment even says the header is all that is lost. A user who switches the log on and gets nothing has no hint whether the FileName is missing, the directory does not exist or permissions are wrong.

A second problem sits in the same place. The truncating fopen and the header write happen after the lock is released. LogMessage only appends when the file already exists, because it checks access with F_OK. So once "wb" has created or emptied the file, another thread's line can land before the header does. I will hold the lock guard for the whole function, through the open and the write. The header then always comes first. The cost is that LogMessage callers wait for one small write.

For the reporting, I want a single helper that writes "program: text" to stderr and flushes. It keeps the last reported text and stays silent if the same text comes again. The start-up apparently runs InitAppLog more than once per run, and the same complaint twice is noise. A distinct failure should still be shown. The program name is the basename of ExecutablePath. The dedup state lives with the rest of the logging state under LogLock, and FinalizeAppLog clears it together with resetting AppLogging. A later initialisation in the same process can then report again. The failure texts are an empty FileName, naming the ini file, and an fopen failure, naming the path and strerror(errno). I build the message right after fopen so that errno is still the one from the open. If the log is switched off, or CheckFileName turns it off, nothing is printed, because that is a deliberate state and not an error.

The time formatting currently lives in HeaderTime and LineTime inside the anonymous namespace, and both read the clock themselves. That makes them impossible to check against a known value. I will turn them into FormatLogHeaderTime taking a time_t and FormatLogLineTime taking a system_clock time_point. I will declare both in the header and have the callers pass the current time. The formats stay "dd.mm.yyyy hh:mm" and "hh:nn:ss.zzz" in local time. I also rebuild the header string by appending piece by piece instead of one long concatenation, and I split the two stat declarations in SameFile.

Other threads also read SharedPadState.LastErrorText and the LogBook pointer while logging may be running. I add ReadLastErrorText, SetLogBook and ReadLogBook, which take LogLock. ReadLogBook returns a copy, or an empty vector when no book is set. The header needs the new declarations, plus chrono and ctime. Callers that touch these fields directly probably need to move to the accessors; that still needs a look through the project.

Tests should pin down several things. The two formatters give the expected text for a fixed local time, including zero padding and the millisecond part. A run with the log on and an empty FileName prints one line on stderr naming the ini file. A run whose FileName points into a missing directory prints the path and the system reason exactly once, even with two start-ups. A run with the log off prints nothing. With ClearOnStart the file begins with the header block.